The CStirrupCfg header comment is out of date. It says the concentrated-load formula (7.5.4-2) applies where concentrated loads give 75 % or more of a section's shear. The check is meant to use the support's shear under the governing arrangement of live cases. The comment should state that rule, and say which section sets the required Asv/s, so reviewers are not misled.

Today the comment at the top of the header says each checked section gets the distributed-load formula (7.5.4-1). It switches to 7.5.4-2, with the section's shear span ratio, where concentrated loads give 75 % or more of that section's own shear. The largest result is then raised to the minimum stirrup ratio. The comment on AddShearSections is being reworded in step. It now says each end and the end side of each force are taken under the arrangement of live cases and the combination that needs most, among those whose forces give 75 % or more of the support's shear. The two comments must agree, so this header has to describe the test as the arrangement's concentrated loads against the support's shear.

I also want it to say that the set names the largest requirement. That way a reader knows which section governs. I keep the pointer to beam/ShearSection.h and restate the rule here rather than only linking to it, because a bare reference lets the two texts drift apart again.

This is a comment-only change, so there is nothing to run. The .cpp still needs a look to confirm it really compares against the support's shear per arrangement. A useful test would be a span where forces reach 75 % of the support's shear in one arrangement but not in others, and it should check that 7.5.4-2 is chosen.